When one process measures several instruments, each session's publisher opens its own connection to the MQTT broker, even when they all go to the same broker with the same account. The sessions of one process should share a single broker connection, and each should keep publishing under its own base topic. A session whose settings name a different broker or account should still connect on its own.

Today startPublisher builds a Publisher from m_options.publish and the queue file beside the log, using one constructor when instrument version info is known and another when it is not. Each Publisher then probably makes its own client, so two sessions in one process show up at the broker as two clients. The plan is to have SessionOptions carry a shared_ptr to a connection that the process owns. startPublisher hands it to the Publisher only when the connection serves this session's publish settings, meaning the same broker and the same account. Otherwise it passes null, and the publisher connects by itself as it does now.

Checking compatibility here, rather than trusting the caller, keeps a misconfigured session working. Both Publisher constructors need the extra argument. The tests should check three things. First, the broker sees one client. Second, each base topic gets its readings in order, once each without an outage, and in order of first arrival across a broker outage, where an unacknowledged one may come again. Third, when one session stops it reports "offline" while the other goes on over the same connection.